When a free fails because the heap has no handle, CMemoryManager::GetErrorText returns "Undefined error", which hides the real cause in logs and reports. Every error code a memory call can return should map to its own readable text. Only unknown codes should fall back to "Undefined error".

GetErrorText is a switch over the error codes. It covers kErrNotEnoughMemory and kErrInvalidPointer, among others, but has no case for kErrHeapHasNoHandle. That code comes back from Free when the heap has no handle, so it falls through to the default branch and prints "Undefined error". The fix is to add that case with the text "Heap has no handle" and leave the default branch for codes that really are unknown. I am not folding it into the invalid-pointer text, because the two failures have different causes and a caller has to be able to tell them apart.

A test should go through every known code and check the exact string for each: kErrNone, kErrCannotAllocMainMemory, kErrNotEnoughMemory, kErrInvalidPointer and kErrHeapHasNoHandle. It should also pass an arbitrary value such as 99 and expect "Undefined error". A table of pairs with the code streamed into the failure message keeps the test short and shows which entry failed. It will also catch any code added later without its own text, as long as the table gets the new code too.